Sound loading trusts the lengths a file states about itself. An Ogg file can end in a page header that promises far more body than follows, and that still slips through. A WAV file whose data chunk claims more bytes than are present, or that has no data chunk at all, also loads: the cut-short audio plays as whatever is there, and the reported length can be wrong. Such files should be refused the way other damaged sound files already are. A well-formed WAV should still load and report its length correctly. A half-second file should give 500 ms.

Today `ogg_pages_intact` walks pages through libogg's sync layer and checks each page's checksum. It accepts the stream once any page carried the end-of-stream flag. If trailing bytes form a page header whose segment table promises more than the file holds, libogg just waits for more data, and the walk finishes without complaint. I want to refuse a file whenever the sync state still holds bytes it never returned. I also want the last page, not just any page, to be the one ending the stream. `ogg_length_ms` should also reject a duration too large to fit an int of milliseconds.

For WAV, `wav_length_ms` hands the bytes straight to SDL, and SDL plays whatever part of a truncated data chunk exists. Rather than rely on SDL's leniency, I'll walk the RIFF chunk list myself first. The header must be RIFF/WAVE. Every chunk's stated length must fit in the remaining bytes, with odd lengths padded to even. Both a "fmt " and a "data" chunk must be present. The walk only moves forward, so no stated length can send it past the end. The millisecond result gets the same INT_MAX guard. `load_sound` should refuse files larger than INT_MAX bytes.

The test should pin down each lie. I'll add an otherwise good Ogg followed by an `OggS` header whose lacing table promises 255 full segments but is followed by only "abc". I'll add a WAV whose data chunk claims 100000 bytes but carries 200. I'll add a WAV cut to 36 bytes, so the fmt chunk is there but no data chunk. I'll add a bare 12-byte RIFF/WAVE header. A small little-endian WAV builder keeps these readable. Finally, a 22050-sample mono 16-bit file at 44.1 kHz should load and report 500 ms, which proves the new checks don't reject good files.